The PDF command always exits 0 after writing the file, even when a computation fails during export. That failure is reported on stderr, but scripts cannot tell the return is not sound. It also writes to whatever path it is given, including a FIFO or a device. Load errors print the storage message without the path being shown correctly.

Wanted: a computation failure still produces the PDF but exits 1. A non-regular output path is refused with exit 2. Load errors name the document.

Today cmdPdf loads the declaration, runs ExportReturn with an ExportServices whose message callback only forwards to err1251, and then prints through the PrintModule to `out`. It returns 0 whenever a file appears. A failed computation is only text on stderr, so the status lies about the return. I want to keep what the program does, which is to report the failure and still write the file from what the sheets hold. The callback should capture a flag that is set when the message equals ComputationError::userMessage(), and the command should return 1 at the end when that flag is set. Comparing against the message is crude, but the callback is the only channel ExportServices gives me, and changing ExportReturn's contract would touch far more. I'll do the same in cmdXml and cmdExport so the three commands agree. In cmdXml a stdout failure must still take precedence with exit 2.

Before opening the printer I call requireRegularFileOrNew(out) and map a StorageError to errStorage plus exit 2. The check comes after ExportReturn, so a bad target still spends an export run. That is probably acceptable. The load failure also switches to errStorage with the document path, so a path inside the message survives the cp1251 conversion untouched. Tests should pin three things: exit 1 with a written PDF when the computation fails, exit 2 for a FIFO as the output, and exit 0 otherwise.